When a company or the program is about to be left with unsaved typing in the company view, the only choices are to save it or discard it. There is no way to back out. Users want a Cancel, also reachable by Escape or by closing the question, that keeps them where they are with their typing intact.

Today `AskToSaveTypedEntries` calls `AppPrompt().AskYesNo`. Anything other than Yes counts as "don't save, go ahead" and returns true, so Escape or the close box silently discards the typing. The function returns false only when saving fails, for example with an empty employer name. I want `OfferToSaveTypedEntries`, the path taken before the company or the program is left, to offer Cancel. Other callers should keep the plain Yes/No question. So I add a `PromptButtons` parameter that defaults to YesNo, which means the header has to include the prompt header. Inside the function I switch on the prompt's `Choose`. Yes saves, Cancel returns false, and anything else returns true.

Choose maps Escape or closing to Cancel when Cancel is offered, and to No otherwise. This keeps the Yes/No callers' behaviour unchanged. The header comment has to say that false now also means Cancel. Tests should pin down that Escape on the leave-question keeps the typing and stays put, and that Yes/No questions elsewhere still treat Escape as No.